The writer and the reader disagree on how large a dataset record may be. The writer accepts any shape whose record size in bytes does not overflow 64 bits, while the reader refuses anything past its own, smaller limit. A file can therefore be created without complaint and then fail to open with "Record of dataset '…' is too large". Both sides should apply one rule. Separately, when the reader builds its index scatter, one unusually large scatter record can stop it early, leaving later parts of the file unindexed. Opening such files should index the whole file.

Today `InitDatasets` computes a record size inline. It starts from `sizeof_type_id(info.type)`, multiplies by every nonzero extent after the first, and fails once the product would pass `kMaxReadItems`, which is 2^49. The writer's `CreateDataset` uses its own `CheckedRecordSize`, which only guards against wrapping past the 64-bit maximum. So any dataset whose record lands between those two bounds is written successfully and then rejected on open. Two hand-written copies of the same check have drifted apart, and I want one definition that both sides call.

I'll move the check into a shared `RecordSizeFits(info)`. The writer then drops `CheckedRecordSize` and its special case for zero-element records, and the reader drops its loop and just fills `info.shape`. The reader's `kMaxReadItems` goes too. `Read` should bound `offset` and `count` by the same shared item limit, probably a `kMaxItems` defined next to the helper, so there is one number rather than two. The error text on both sides stays as it is. Zero extents need care: the old reader skipped them, and the writer accepted them when `elements_per_record()` is zero. The helper has to keep accepting a record with a zero extent, or existing files stop opening.

In `InitIndexScatter` the loop visits every `index_step`-th block and calls `ReadEntry(d, true, …)`, breaking on the first failure. `listed_until` holds the offset up to which records are already listed. A scatter record carrying large attributes can extend past block `d`. In that case no page starts in that step and no record begins at the boundary, so `ReadEntry` fails and the loop abandons every later step. The fix is to skip a step when `listed_until` already lies beyond `d * log::kBlockSize`. This is a strict comparison: a record ending exactly on the boundary still leaves a record to read there. I prefer skipping to loosening the `break`, because a genuine read failure should still end the scan.

Tests should pin three things. A shape that passes the writer's check must open in the reader. A shape just over the shared limit must be refused by both sides with the same message. And a file where a scatter record crosses a step boundary must still index blocks after that step.